The test helpers can only build a hand-made BIFF8 workbook with one worksheet named "S". Tests for the new reader and writer need workbooks with several substreams: named worksheets, chart substreams, each placed at the right BOUNDSHEET offset. They also need those streams wrapped in a compound file, so the reader sees something like a real .xls file.

Today the support header offers biff8Book, which writes globals, one BOUNDSHEET and one worksheet substream. The BOF builder sits in an anonymous namespace in the implementation, so tests cannot write their own substream headers. I am making the BOF builder public as bof8 and keeping the private bof as a thin wrapper over it, so biff8Book builds the same bytes as before. I am adding a SheetSpec (name, records, type defaulting to 0x0010) and biff8Sheets, which takes a list of them.

Offsets are the subtle part. The whole directory size has to be known before any substream offset can be set. So I size each BOUNDSHEET with a dummy offset first, then add four for the globals EOF. A chart's BOUNDSHEET needs its type bits set as well. compoundFile wraps a stream with the project's CompoundWriter; the stream name defaults to "Workbook", and a test can pass another name where it needs one. A test should check that the reader finds every sheet by name and type at its stated offset.